The CSV writers for the device map and the register table each keep a private copy of the same rule. That rule quotes a cell so the libcsv-based reader gives it back unchanged. The two copies can drift apart. Both writers should share one rule that sits next to the reader it has to match.

Right now the map writer in this file and the table writer elsewhere each define an anonymous-namespace `field` helper with the same body. It returns `csv_field(text)` unless the text is non-empty and its first or last character is a space or tab. In that case it wraps the text in double quotes and doubles any quote inside. The edge-blank case is there because libcsv trims blanks from unquoted cells. The only real difference between the copies is the comment wording: "the separator" in one and "a comma" in the other. This rule describes how the reader behaves, so it belongs in the csv utility beside `each_csv_row` and `csv_field`, declared in its header. I will move it there as `csv_cell`, delete both local copies and call the shared one.

I keep the body exactly as it is so the output of both writers does not change. The edge-blank path quotes the whole text itself and does not go through `csv_field`. That stays as it is. Tests should pin down a few cases against the reader. A cell with a leading space must round-trip. So must one with a trailing tab. A blank-edged cell containing a quote must come back with its quote intact. Plain cells must still match `csv_field`, and the empty string must stay unquoted.